When a data set is pasted over another through the server (client/server or terminal server), the status file in the target's folder on the server keeps describing the old data set. The stand-alone paste brings its own status file up to date. The server file should do the same: name the pasted copy, show its summary and locks, be marked free, and keep every other line as it was.

Today pasteTakeCopy calls Box.DataInfo->WriteIniFile with the copy's summary. That only writes where writesHere(Folder) holds, which is the stand-alone case. Under a server connection nothing reaches the file the server holds, so the summary there goes stale. The restore path has the same gap and gets the same handling. So I am adding a server-side writer, WriteServerIniFile, in the data information class and exposing it through the adapter. It reads the server file, rewrites a private copy with the same statusSections logic that WriteIniFile uses, applies the key changes, and sends the whole file back. I reuse the writer of this computer's status files on that copy rather than a separate one, so both files keep their other lines in the same way.

In the paste, I call it only when ConnectMode is not cmStandAlone. It sets DATASTS STATUS to 1, drops OPCODE and OPERATOR, and carries UPDATE_LOCK and READ_ONLY from Run.Values. The test should check the DATAINFO summary and name, those DATASTS keys, that OPCODE is absent, and that an unrelated section survives.